The studio's page needs a command line that runs scenario lines on the live phone, and the parser cannot do that. It only reads whole files, so a single line cannot be read in the light of a session's apps and frame names, and a bad line should leave nothing behind. The language also lacks `wallpaper`, `force-split` and `modern-bar`. The parser should never let a command's first word go without a parser. Large scenarios should parse without holding every token at once. Loading should read the file once, and the too-large error should give the file's size and the limit.

Today `parseScenario` calls `lexScenario` once and keeps the whole `std::vector<Statement>`. It scans that vector for a launch statement, builds a `ScenarioBuilder`, parses each statement, and finishes at the last statement's line, or at 1 when there are none. `loadScenario` checks the size against `kLargestScenarioFile`. It then copies the file through an `ostringstream` into a string and parses that. The command table `kCommands` is a hand-sized `std::array<CommandEntry, 22>`. Nothing ties it to the list of command words kept elsewhere. A word with no parser would only show up when someone wrote it in a scenario.

The studio now sends every button and command-line entry through the runner as a scenario command, and it wants to run typed lines. That needs a reader that keeps one builder for the whole session: apps started and frames named earlier stay known. Its setup is closed at 0 and it is already launched, because the studio boots its phone separately. For each line it moves the builder to `now`, lexes and parses the line, then moves the new steps out and truncates the builder's step list to its earlier size. Names persist but steps don't pile up. If the line fails, I resize the steps back so the line adds nothing. I rethrow the `ScenarioError` with the same file, line, column and message, plus the source line from `lineOf`, so the page can show it. The builder sits behind a `unique_ptr`, so the class is movable and its destructor is defined where `ScenarioBuilder` is complete.

The new words `wallpaper`, `force-split` and `modern-bar` join the table as timed, non-setup commands. Rather than recount the array, I switch to `std::to_array` and add a `constexpr` check. It walks every entry of the words table in command_words.h through `forEachCommandWords` and takes each entry's `headWord`. A `static_assert` then fails the build if any first word has no entry in `kCommands`. This is better than a runtime test because a missing parser can never ship. The parse functions themselves, and `headWord` and the words table, have to exist in their own files.

For memory, I want two passes over the text, one statement at a time through a callback form of `lexScenario`. That lexer entry point probably still needs adding beside the vector one, which the per-line reader keeps using. The first pass records whether a launch exists, the last line and the statement count. Because it lexes everything, lexical errors are still reported before any parse error, as they are now. The second pass parses. With no statements, `lastLine` starts at 1, matching the old empty case. I reserve steps once, at `min(statements, kMaxActionsPerScenario) + 1`: at most one step per statement plus the launch. The cap keeps a huge file from reserving past what the builder allows. The second pass must use `builder.file()`, since `fileName` has been moved into the builder.

In `loadScenario` I read into a string sized to what `file_size` reported, with one `read`. If the read comes up short, or `peek` isn't at end-of-file afterwards, the file changed while being read. I throw a clear error for that instead of silently reading past the limit. The too-large message now gives the size in bytes and the limit, with "(16 MB)".

Tests should cover the following. `wallpaper`, `force-split` and `modern-bar` each parse. An empty scenario still finishes at line 1. A lexical error late in a file wins over a parse error earlier. A failing line on the session reader leaves the next successful line's steps unaffected, and its error carries the line text. A name defined on one line resolves on the next. An oversized file reports its size and the limit.